Running `models` floods stderr with dozens of OpenCV lines like "missing dispatch map for domain='cvext'", one per node of our own domain, every time a network loads. The listing should load and run both networks and print nothing on stderr.

When a network file is read, OpenCV's reader does not recognise the nodes of our own 'cvext' domain and warns about each one. So every load, including the two that `models` does to describe the networks, prints dozens of lines on stderr. The noise buries real errors. The likely cure is to keep the library quiet only while our own networks are read. Lowering its log level for the whole program would also hide warnings that matter. Whatever mechanism I choose still needs a look at how loading is wired.

The test uses a model directory with the known-function contents and runs `models`. It checks three things. The exit code is 0. The phrase "and answers a 128 x 128 probe" appears exactly twice, which proves both networks were really loaded and run, not merely listed. Stderr is completely empty, so no other stray library output gets through either.